When the runner is pointed at a device server with --connect, it makes a single connect attempt. If the device is still booting or is being power-cycled, that attempt is refused or times out, and the whole session fails right away. Scripts then have to guess a sleep or wrap the runner in their own retry loop. I want the runner to keep retrying until the device server accepts, up to a limit the user gives as --wait-for-server SECONDS. It should report how long the wait took and how many attempts it needed, and still fail clearly if the server never answers.

Today BringUpLinks handles the Connect mode inline. It calls engine.net.Connect. If the connect is still pending, it runs a QEventLoop that ends on connected or connectFailed, and StopQuits makes sure a SIGINT or SIGTERM also ends the loop. If the outcome is bad, it fails with EXIT_NETWORK_FAILED using host:port and the reason. That is exactly one attempt. A refused connection is final even when the device server would be listening a second later. That is the missing piece: nothing tolerates a server that is still starting.

First I'll pull that single attempt out into TryConnect. It takes the result through an outcome reference and returns EXIT_INTERRUPTED only on a stop, so callers can tell "failed" apart from "interrupted". ConnectOnce keeps today's behaviour, fail on the first bad outcome, so runs without the option behave as before. WaitForServer loops over TryConnect. BringUpLinks picks between them on m_opt.link.waitForServerS > 0. It's 0 by default, meaning one attempt, and the parser accepts 1 to 86400. I considered stretching the connect time-out instead, but a refused port fails at once. Only repeated attempts cover a server that isn't listening yet.

Retry timing needs care. I want the attempts paced at kServerRetryMs (250 ms), counted from when each attempt began, not after it ended. So the next start is the later of "now" and began + 250. A connect that itself timed out then retries immediately, instead of adding another pause on top. The loop stops when that next start would be at or past the limit, so no attempt begins after the deadline. The wait between attempts is a single-shot QTimer in its own QEventLoop, again hooked to StopQuits, so an interrupt during the pause leaves promptly. m_stopRequested is checked after each exec. I use QElapsedTimer for the clock, and wait.seconds comes from nsecsElapsed so it has sub-millisecond resolution for the report.

On success I record a ServerWait with seconds, attempts and accepted=true into m_report.serverWait, and call the new sink hook ServerAccepted. That means the ProgressSink interface gains a pure virtual, and every sink has to implement it. The text sink prints ServerWaitLine, and any other sinks still need a look. On failure I store the wait (accepted stays false) before calling Fail. The message gives the limit, the last reason, and the attempt count through CountOf. It also suggests checking power, startup and the port. Up front I note the wait with m_sink.Note so a long silent pause is explained.

Other pieces have to follow. RunnerOptions::Link needs waitForServerS. SessionReport needs an optional ServerWait. The JSON report gets a wait_for_server object under network with a null seconds when nothing was recorded. The parser has to reject --wait-for-server together with --listen or stations, since Server Mode already has --accept-timeout. Adding haveWaitForServer to ParseState means reworking its aggregate initializer.

Tests should pin down several things: a server that starts listening after a delay gets accepted, with attempts greater than 1 and seconds roughly matching the delay. A server that never listens fails with EXIT_NETWORK_FAILED after about the limit, with serverWait present and accepted false. Without the option, a refused connect fails after one attempt as before. A stop during the pause or during an attempt returns EXIT_INTERRUPTED. The parser rejects out-of-range values and the --listen combination. The JSON fields appear only when the option is set.